Right now, saving a capture review or an audio session writes the Markdown note straight through the real file writer. Tests can't make that write fail, and can't watch it either. Revealing a saved file gives no sign when no file manager actually shows it, so the app cannot tell the user the reveal didn't happen. Also, the scrolling-capture request gives no way to pass in the draft flow's single thread for the encrypted store's files. I want all three of these to go through the model's injectable services, so the failure paths can be driven and checked.

The services struct is the model's seam to the outside world, but note writing slips past it. CaptureReviewFlow::saveOpenReview and AudioSessionFlow::writeAudioSession each call AtomicMarkdownWriter::write inside their QtConcurrent workers. Each also catches std::exception and turns it into std::nullopt. So a harness can't force the "write failed" branch. I'll add a writeMarkdown function that takes markdown, directory and filename, and answers the written URL or throws. Its default calls AtomicMarkdownWriter::write, so live code behaves the same. That means the include moves into this header. The flows will copy the std::function into the worker lambda instead of capturing `this`, because the call runs off the main thread.

revealFile currently takes only the URL. I'll add a `failed` callback, documented to run later on the main thread when nothing showed the file. That lets the UI react without blocking on the file manager. The harness can imitate this by queuing `failed` on the application object when its fileManagerAnswers switch is off. The live implementation in the other services file needs updating to match, and every caller has to pass a callback or an empty function.

ScrollingCaptureRequest gets a storeThread pointer, defaulting to null, so the coordinator's store I/O can share the draft flow's one thread (ScrollingCaptureEnvironment::storeThread). The harness will forward it. Tests should cover three things. First, a throwing writeMarkdown fails the save gate and leaves the review open. Second, a reveal with no answering file manager reaches the failure path. Third, scrolling-capture store work queues behind a held draft thread.